At start-up the program paints its icon and hands it to the window system before any window exists, which holds up the first appearance of the main window and splash. It also sends pictures far larger than any desktop shows, while the small ones that title bars and task bars use are made by shrinking those, with lines that barely show. The icon should arrive only once the windows are up, by the time of the splash pause, and should carry the sizes desktops actually display, each still clearly drawn.

Right now `main` calls `QApplication::setWindowIcon(programIcon())` right after `QApplication::setQuitOnLastWindowClosed(false)`, long before `Main` maps anything. `programIcon` paints picture 1 at densities 1.0, 2.0 and 4.0, which gives 64, 128 and 256 pixel images. It then sets their device pixel ratio back to 1. Every window gets all of them, and the desktop has to scale the 64 pixel one down for 16 or 24 pixel slots. Because the pen is a fixed 3 units in the 64 unit picture, the line turns to a smear at those sizes. The painting and handing-over come before the first window is drawn, so the start-up waits for them.

I'm moving the icon call into `Main`, after the first `processEvents` that maps and paints the window and splash, and before the splash repaint. The task bar then has the icon from the pause on, but it no longer delays the first frame. Deferring it to after the pause would leave the task bar blank for the whole splash, so this spot is the compromise. `programIcon` will build exactly 16, 24, 32, 48 and 64 pixel entries. Each one is drawn at 64 and smoothly scaled down. `picture` gets an optional least line width in pixels, and I keep 3 as the floor, so the splash pictures are unchanged. That makes the line after scaling at least about 1.5 pixels at every size. `main` then no longer needs `Splash.h`.

The test should clear the application icon first. It then checks, with an application-wide event filter, that the icon is still null at the main window's first Expose. It also records the icon's available sizes during the pause through the fake desktop's `DuringPause` hook, which I'll probably need to confirm exists in `TestProgram`. Those sizes must equal exactly the five listed.